When a firmware upload in the upload benchmark fails, the run is only marked not-ok, and nothing says why. This holds for both the library-driven path and the cycle-driven path. A failed run could come from a bad reprogram return code, a negative state, a thrown program error, or a close code during polling, and today these all look the same. Each failure should write its cause to stderr so that failed benchmark runs can be diagnosed.

In Library_Upload, a non-zero return from link.Reprogram and a negative state both just set *ok to false and return an empty duration. The value that caused the failure is lost. Cycle_Upload does the same with a kelt::ProgramError caught from Node().node.ReProgram, and with a step whose close_code is set during polling. The benchmark harness only sees ok == false, so there is nothing to go on when an upload fails. I'll bind the Reprogram result in an if-initializer so I can print it without calling the function twice. I'll print the state value when it is negative. For the exception, I'll print error.number() in hex and also fetch the link's LastError text into a zero-initialised 256-byte buffer, because the number alone is probably not enough to understand the failure. I'll ignore LastError's return value: the zeroed buffer means a failed call still prints an empty string.

I'm using fprintf to stderr, so I need <cstdio>. Going to stderr keeps the output apart from benchmark's stdout reporting. The numeric casts to unsigned are there to match the %#x format. The control flow stays the same: every failure still sets *ok to false and returns {}. This is diagnostic output only, so there isn't much for a test to pin down beyond checking that a failed upload still reports not-ok.